Exporting the detail workbook can fail in the wrong words. When the disk that holds the temporary working folder is full, or a file cannot be written while the template is unpacked and filled in, the error does not reach the user as the usual "创建文件不成功，…" message with the "错误" title and the system's reason. The user gets a raw library error or a vague "cannot unpack" instead. Any failure during export, wherever it happens, should be reported in the product's own wording and say why the file could not be written.

Today `exportDetailWorkbook` does its early checks first: the empty table, the target, `linkedFile`, recycling and the template lookup. It then creates a `TempFolder`, unpacks the template into `parts`, fills in the sheet with `writeText` and `fs::remove`, and packs the result. Only the last two steps sit inside a try: `packFolder` and `writeFileAtomically`. That block turns `ZipError` into `kCannotCreateWorkbook` and `FileError` into "创建文件不成功，" followed by the reason. Everything before it runs unguarded. Creating the working folder, unpacking and writing the sheet parts probably throw `fs::filesystem_error` when the disk is full, and that error leaves the function untranslated. `unpackZip` also lumps a failed output stream together with a failed read under "cannot unpack", so a full disk looks like a broken package.

I fix this in two places. In `unpackZip` I separate the two failures. A read error from libzip stays a `ZipError`. A file that cannot be written becomes a `FileError("无法写入文件", out, code)` carrying the system's reason. errno has to be taken right after the stream fails, before `close()` can overwrite it. If the stream looked fine but fails on close, which is where a full disk often shows up, I read errno at that point instead. `zip_discard(za)` must run before the throw so the archive is not leaked. The header comment then needs to say that `unpackZip` can throw `FileError`. Other callers of `unpackZip` still need a look, since any that catch only `ZipError` would now let this error through.

In the export itself I could wrap each risky call in its own try. That would repeat the same three catch clauses several times. Instead I move the unpack-and-fill work into a helper, `fillWorkbook`, in an anonymous namespace. The export function then keeps one try that covers creating the `TempFolder`, filling, packing and the atomic write. The early checks stay outside it because they already report in the product's words. I add a catch for `fs::filesystem_error`. It builds a `FileError` from the error's `path1()` and code value, so the message reads exactly like the other write failures.

There is a scoping detail. Because `work` now lives inside the try, the working folder is destroyed as the exception leaves the block, before any handler runs, so cleanup still happens on failure. The order of the handlers matters too: `ZipError` still maps to the generic "cannot create" message, `FileError` keeps its own text, and only then does a raw filesystem error get translated. If an exception type other than these three appears, it still escapes, which matches how the code behaves today.

The `packFolder` call now uses `work.path() / "parts"` directly instead of a local variable. It has to name the same folder that `fillWorkbook` received, and it does.

Tests should check that an unwritable or full output folder makes `unpackZip` throw `FileError` and not `ZipError`. They should also check that `exportDetailWorkbook` turns a filesystem failure during filling into a `WorkbookExportError` whose message starts with "创建文件不成功，" and whose title is "错误". A malformed template package should still give `kCannotCreateWorkbook`. Finally, no working folder should be left behind after any of these failures.